When a second error message comes while the first is still on the same focused control, screen readers briefly hear that control's own words again before the new message. The new message should replace the old one directly. The control should still get back its original words afterwards.

Right now `show` always calls `restoreCarrier()` first, then takes the focused widget as the new `carrier_` and describes it with the new `spoken_`. If the focus hasn't moved, the same control changes its description twice in a row: back to its old words, then to the new message. Each change on the focused control is something assistive technology may read out. So a back-to-back message makes the reader say the control's normal words in between, which is noise and misleading.

I'll skip the restore when the focused widget is still `carrier_` and its description still equals the previous `spoken_`. In that case `carrierDescription_` keeps the words from before the first message, and the control gets only the new text. Checking the description, and not just the widget, covers a case where something else re-described the control in the meantime. Then I treat it as a new carrier and save its current words. No focus at all still restores and clears the carrier. A test should record description changes on the focused control across two messages. It should see exactly one change to the second message, and after dismissal the original words come back.